Track numbers in new names always get at least two digits ("01 - …"). In a folder with a hundred or more files, "100 - …" sorts before "11 - …", so the renamed files no longer list in track order. I want the width of the number prefix to be configurable, with a mode that sizes it to the number of files. The live preview must show exactly the names the rename will produce, at every file count. Folders under a hundred files should keep today's two-digit names.

In LivePreview, names are built in two places: MakeNewName for a single entry and the bulk loop in Reindex. Both call AppendNewName with only a numbering flag. Today that function pads with a single '0' when index < 9, so the width is at least two. The rename plan now takes a number width and turns it into a digit count with NumberDigits, sized to the listing. The preview has to pass the same digit count, or the names it shows will differ from the ones the run writes. So in both places I compute NumberDigits(options_.NumberWidth, fileName_.size()) and pass it through. The session's EngineOptions then has to carry NumberWidth into the engine's Options.

Using fileName_.size() as the file count matches BuildRenamePlan, which sizes by listing.size() and not by the number of title lines. In Reindex, fileName_ is resized to `files` before the entries loop runs, so the count is already correct when names are built there. In the automatic mode, anything under 100 files gives two digits. That reproduces the old '0' padding for indices below 9, so existing names don't change. When the digit count is already smaller than the number's length, nothing is padded and nothing is cut off.

One edge case: when the file count crosses a power of ten, every entry's name changes width, not just the new one. I expect a listing change to go through Reindex and rebuild everything. I should check that no incremental path calls MakeNewName for only some entries and leaves stale widths on the others.

While I'm in Intern, I also want to take the hand-rolled open-addressing table out of LivePreview. Right now it stores a 64-bit slot per entry: the upper 32 bits of the hash as a fragment, and id + 1 in the low bits, so 0 means empty. It grows when the load passes one half, rehashes from nameHashes_, and Reindex repeats the capacity rounding separately. I'll move this behind a small table type on slots_ with three operations. FindOrAdd takes the hash, an equality test on the candidate id, the id to assign if the name is new, and a way to get a stored id's hash for rehashing. Reset takes the expected count. Prefetch takes a hash.

A generic map keyed by string_view would be simpler, but it would lose the fragment check and the prefetch-ahead pattern the bulk loop depends on. The Reindex comment says slots are fetched a few names ahead of use, so that pattern has to survive the move. Keeping the ids compact also keeps the parallel vectors indexable.

The contract has one subtle point. FindOrAdd is handed names_.size() as the new id and records it before the caller appends, so Intern must push into names_, nameHashes_, inDirectory_, firstTaker_ and firstFreer_ right after an add. Otherwise a later rehash would read nameHashes_ out of range. The inDirectory_ rules stay as they are: on a hit, a listed name is marked present when a directory listing exists. On an add, the name counts as present if it is listed or the directory's EntryNames finds it.

Tests should cover the following. With 9, 99, 100 and 1000 files, preview names equal BuildRenamePlan names in the automatic mode. A fixed width pads correctly. A width smaller than the number doesn't truncate it. Under 100 files, names are unchanged from before. For the table, interning the same name twice returns the same id, including across a growth. The directory flags behave as before when names are listed, predicted, or both.